`velka sweep SCENARIO` and `velka sweep plan` each declare the same sweep options, and they read `--set` overrides differently. `sweep` has its own JSON-or-text parser and returns its own errors. Both should accept the same options and read overrides exactly as `velka run` does, so the two ways of running a sweep cannot drift apart.

The in-process sweep keeps a private options struct and registers the scenario, --adoptions, --seeds, --target, --hours and --set options on its own. The plan command holds an identical set of fields in PlanOptions and registers the same options again. Apart from plan requiring the scenario and --adoptions, only the --set help text differs between them. The in-process path also has its own with_sets, which parses `key=value` into JSON and always fails with kExitUsage. Plan reads overrides some other way, probably through the run code, and that needs a look. I am moving the struct into the header and adding one function that registers the options without making any of them required. The bare `velka sweep` cannot require them, because its subcommands take their own arguments.

PlanOptions then inherits from the shared struct. Plan marks scenario and --adoptions as required through get_option, which keeps the parser check it has today.

For overrides, the in-process sweep builds a RunOptions with the id and sets and calls run_params. It reports that function's error text and status, and turns the result back into JSON with params_to_json. This means the sweep's exit code on a bad --set now comes from run_params rather than being fixed at kExitUsage.

Tests should check three things: plan still rejects a missing scenario or missing adoptions; a bare `velka sweep` with a subcommand still parses; and `velka sweep` with a bad or unknown --set fails the same way as `velka run`.